When the app quits, the engine retries failed saves and then logs either "everything shown is saved" or what was lost. A state save that is still running at that moment, such as a large state being encrypted on a worker, is not waited for. So the quit line can be logged before that save finishes, and it may be wrong. Nothing bounds how long the last save may take, so the shell may end the app before the line is logged at all. Settings owned by other parts, such as the skipped update build, should be saved with the user's settings. Their failures should be reported the same way.

Today `saveBeforeQuit` does three things in sequence. It reruns `persistRules` when `rulesSaveFailure_` says it retries. It reruns `persistPrefs` when `prefsSaveFailure_` is set. Then it assembles the lost list from the rules failure, the repository's `unsavedData()` and the prefs failure. It never asks the state store whether a write is still in flight. If an update is being encrypted on a worker when the shell quits, the summary reflects the state before that write resolves. A disk-full outcome arriving afterward is never named. Also, no part of the sequence is bounded, even though the shell waits only a fixed time.

I'll split the work. The retries move into a separate `lastSave` coroutine. It first awaits `deps_.stateStore.settled()` so a queued save reports its outcome, and then does the same retries as before. `saveBeforeQuit` runs it under `withTimeout(deps_.scheduler, kLastSaveLimit, ...)` and settles the result. It then builds the lost list exactly as it does now, plus "a save not finished in time" when the wait errored. `kLastSaveLimit` is 7 seconds, inside the 8 the shell waits, so the line still gets logged. I considered putting the timeout around the state-store wait alone. But the retries can hang on a refusing disk too, and one bound around the whole last save is simpler to reason about.

The second need is settings from other parts, like the update center's skipped build. They should travel with the preferences so that they also get a retry and a report. `persistPrefs` will write the kept settings after the preferences file write, but only if `alive` still holds. It will fold their failure into `failure` only when the preferences themselves succeeded, so the primary cause wins. The existing generation check still guards that only the newest save reports. A kept entry is removed only when the store reads it back and no newer value replaced it meanwhile. A refused one therefore stays pending and keeps `prefsSaveFailure_` set, and the quit names "settings".

Edge cases: the engine may be destroyed while either await is pending, which is why `alive` is checked after each await. The timeout must not hide a failure that did resolve in time. Only a real timeout adds the "not finished" entry. The header needs `kLastSaveLimit`, the new members, and the kept-settings map. The update center needs a way to hand its key over.

Tests should pin down several things. A held state update keeps the quit waiting without the clock moving. Once that update fails with disk full, the quit names "rules" rather than claiming success. A hold that never opens ends the quit within `kLastSaveLimit` and names only the unfinished save. Each operation that writes a setting, with the store refusing, is reported in the state, named lost at quit, and saved at a later quit once the store is writable.